When accepting a connection fails in the tsnet listener, the code fabricates a placeholder Accepted value holding an empty connection just to carry the error. Failed accepts should return a plain error, and socket assignment failures should keep their original error code instead of being flattened to message text.

Right now the accept coroutine in TsnetListener reports failure through acceptFailed. That helper builds a base::Result<Accepted> containing a dummy Accepted with a fresh Conn(ex) and empty text, then overwrites its err field. This exists only because Result apparently could not be built from an error alone. It wastes an unused socket object and is clumsy. It also drops the std::error_code from the assign failure: only ec.message() survives, so callers cannot tell which system error happened.

It looks like base::Result can now be built straight from a base::Error, and base::Error::From(ec) keeps the error code. So I'll delete acceptFailed and co_return base::Error(...) for the bridge error and base::Error::From(ec) for the assign failure. On the assign failure the fd still has to be closed first, and that ::close stays where it is. I need to confirm that Result has an implicit constructor from Error that works inside co_return. A test should check that a failed accept gives an error result with no value. For an assign failure, it should check that the result carries the original code, not just its text.